When a request arrives over HTTP, its session is checked from the headers before the body is read. The operator that check admits is then reused for the call itself, even though the body may take a long time to arrive. A session that is logged out or expires during that time still runs the call as if it were valid. The session should be judged when the call actually runs. The early header check should stay, so that a client without a session is still turned away before it can hold a worker while its body comes in.

Right now `Dispatcher::judgeHead` does two jobs. It returns a `HeadVerdict` that holds either a refusal or the operator code that `authorize` found for the token. The HTTP route passes that `admittedOperator` into `handle`, and `handle` passes it to `dispatch`. In `dispatch`, the nested conditional uses the admitted operator in place of calling `authorize` again. So the session is looked up once, before the body is read, and the result is trusted for however long the upload takes. Anything that happens to the session in that window is not seen: a logout, an expiry, or a revocation. The point of the head check was only to stop clients without a session from tying up a worker. Saving a session lookup was never its purpose, and that saving is what creates the stale authorization.

I could keep the operator and add a freshness check, such as a timestamp or a re-check only when the read was slow. That keeps two code paths that both decide whether a session is valid, which is harder to reason about. The cleaner option is to make the head check purely a refusal: `refusalBeforeBody` returns an optional `RpcResponse`. `dispatch` then always calls `authorize` when a method exists. This costs a second session lookup per HTTP call, which seems acceptable next to a call that just waited on a body. It also lets me drop the `HeadVerdict` struct and the extra parameter on `handle` and `dispatch`.

Edge cases. If the database fails during the head check, the old code returned an empty verdict, and the new code returns nothing, so the request still falls through to `handle`. There `authorize` runs again and reports the failure through the normal path. When the head check refuses a request, it still logs the refusal, as `handle()` would, with zero duration. A session that passes at head time but has gone by the time `dispatch` runs is now refused and logged by `dispatch` itself. Decoding stays lazy: the `arguments` callback still runs only after `authorize` succeeds. A caller whose session has lapsed therefore still gets nothing decoded.

Other places have to change too. `call` drops its `std::nullopt` argument. The header's comments and declarations need updating. The HTTP route calls `refusalBeforeBody`, answers unread on a refusal, and otherwise passes the Authorization header to `handle`. The route reads that header twice, which is harmless. Any other callers of `judgeHead` or of the four-argument `handle` probably exist in tests and need a look.

Tests should cover several cases. A valid session that is revoked after the head check but before `handle` must end in a refusal, and the method must not run. An unknown method, or a missing session, must still be refused without the body being read. A database failure during the head check must leave the request to `handle` rather than refuse it outright.